When the settings registry cannot open its store, it just reports failure, and the user never learns why. A locked file, a folder that cannot be created, a permission problem or an unmovable damaged file should each produce a German explanation that the caller can show to the user.

Today every failure path in Registry::open and openFresh calls close() and returns false, or sometimes just returns false. No reason survives. The only detail a caller gets back is movedAsidePath. I want the header to expose a German reason that stays empty while the store is open. To fill it, I'll funnel every failure through one small helper. The helper records the text, closes the handle and returns false, so no branch can forget either step. A failed mkpath names the folder. A failed ::open maps errno through a shared SystemError::text. That means moving the errno wording that LogFile keeps privately into a common place, and LogFile then uses it too. A busy or locked database is phrased as "locked by another program". Other SQLite errors use sqliteText on the handle. A failed rename of a damaged file gets its own message.

One edge case needs care. I must read errno right after ::open, before anything can overwrite it. Tests should check that a path under a file that sits where a folder belongs, or under a read-only directory, yields a non-empty reason. They should also check that a successful open leaves the reason empty.